During a dump, problems with a single object on the data partition are handled badly. They are reported as [UNKNOWN] and their error status is folded into the tape-versus-cache comparison, although they are not differences between tape and cache. Worse, a non-zero byte in the padding after the last object of a packed object is reported once per byte as a system error and ends the dump, so every object after it is lost. Object-level findings should be reported once, in the COMMON category. They should not count as comparison differences, yet they should still make the integrity check report a failure. A padding deviation should let the walk continue over the rest of the tape.

Today `process_object` reports every per-object problem through `output_accdg_to_vl` with `VL_DEFAULT`, and those are the lines that come out as [UNKNOWN]. The problems are oversized metadata, metadata cut short by a filemark, unparsable metadata, an object size that does not fit its packed object, a key that would land outside the save path, an object file that already exists, and an object cut short by a filemark. The function returns that result, or ORs it into `ret`, and hands it back to its caller. The error from `get_bucket_info_4_obj_reader` is also ORed into `ret`. So a fault in one object's own content travels up the same path as a real difference between the tape and the cache. That is the wrong place to count it.

The padding check is the worst part. It loops over every byte from `e` to `block_size` and emits an `LV_SYS_ERR` line for each non-zero byte it finds. A system error stops the dump, so one stray byte loses everything after that packed object. That is far out of proportion for a format deviation that the walk could simply step past.

I want a separate place to count object-level findings. I'll keep a file-level `object_errors` counter and add a small printf-style helper that formats the message, passes it to `output_accdg_to_vl` at the given level and category, ORs the outcome into `object_errors`, and returns 0. Because it returns 0, the existing `return ret | ...` forms stay valid, and `ret` no longer picks up these findings. I'll add the format attribute, with the format string as argument 3 and the variadic arguments from 4, so the compiler keeps checking the format strings. The text goes through a fixed 8192-byte buffer, so very long keys may be truncated in the log, which seems acceptable. The bucket-info result moves into `object_errors` as well, since it concerns the object and not the comparison.

For levels and categories, the per-object messages move to `VL_COMMON`, and the existing-file case stays a warning. The padding message becomes a single `LV_ERROR` that is logged only when the tail from `e` on is not all zero; I'll check that with `is_null_filled` and drop the loop. It keeps `VL_DEFAULT`. The walk then goes on. Resume runs still skip this check through `skip_0_padding_check_flag`, and that does not change.

`check_integrity` has to reset `object_errors` at entry, next to `skip_0_padding_check_flag`, because the counter is global and a second call must not inherit old findings. It also has two return points: the early one after re-checking records from the cache, and the final one. Both need to return `ret | object_errors`, or findings made on one path would be silently dropped. The callers then see a failure whenever any object was skipped, while the comparison result itself stays clean.

Existing tests that match `[UNKNOWN]` on these messages need to expect `[COMMON]` instead. That covers the hostile-key and metadata walk test and the already-existing-file retrieval test. The padding deviation test has to change from "ends the dump" to "reported once and the dump goes on". It should pin down that exactly one `[ERROR  ] [UNKNOWN]` padding line appears, followed by the check_integrity failure line, and that every object on the tape is written, including the ones after the bad padding. It should also keep confirming that a resume does not check the padding.